TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. Each one retries when interrupted, keeps going after a short transfer, and stops at end of file or on a real error. Because the copies are identical but separate, a fix to one can easily miss the other. The two paths should share one piece of code for this handling. The behaviour callers see, including the count of bytes returned, must stay exactly the same.

Right now Read and Write in TFileStream each hold a loop that calls ::read or ::write on descriptor_ with the part of the buffer not yet moved. The loop goes around again when the call returns a negative value and errno is EINTR. It stops on any other negative value and on zero, and otherwise adds the result to the running count. The only differences between the two are the call itself and whether the byte pointer is const. That is why it makes sense to lift the loop out instead of leaving two copies to drift apart.

My plan is a small template in the file's anonymous namespace, next to systemReason. It takes a byte pointer, a count and a callable that receives the current position and the bytes still left, and returns ssize_t. Templating on the byte type means Read can pass char* and Write can pass const char*, so I avoid a const_cast or a void* cast to reach a single signature. Each method then passes a lambda that captures this, calls the system function, and returns its result unchanged. That keeps errno intact for the EINTR check. I'm also adding a comment about short transfers and interruptions with the helper, since that is where a reader needs it.

The edge cases must behave as they do now. A count of zero never enters the loop and returns 0. End of file ends a read early with a partial count. An error after partial progress returns what has already moved. A test should cover short reads (a pipe works well for this), a write and read-back round trip, a zero count, and a read past the end of the file.